When a window leaves full screen again under mutter, it does not come back at the size it had before: the compositor applies a size of its own over the one the program asks for. The window should return to its previous windowed size.

Today putWindowed calls showNormal first, then reads the frame margins (the saved m_windowedMargins if the window stood windowed, otherwise the handle's frameMargins). It shrinks m_placement's frame size by those margins and calls resize. On a later put, when the window is framed again, mutter answers the return from full screen with a configure of its own size. It lands after our plain resize and wins. On the first put the window is shown anew and placed like a normal start, so a plain resize still works there.

I compute the client size before showNormal, so the margins are read before the state change. After showing, I keep resize for firstPut and use setFixedSize otherwise, because a fixed size makes the compositor honour our size instead of its own. The fixed size must be lifted again once the window has settled, otherwise the user cannot resize it. Where that happens still needs a look. The positioning that follows stays as it is. A test should check that after a second full-screen round trip the client size equals the frame size minus the margins, and that the window can still be resized afterwards.